Finding a picture's size, such as a PNG's width and height, currently means reading the whole file, whether it is loose on disk or packed in an archive. Callers want only a file's first bytes, from wherever the file lies, plus the whole file's size, so header-only lookups stay cheap.

In the archive code, ReadEntry always resizes the buffer to entry.size and reads the whole entry at entry.offset through a ReadDoor, then unscrambles whatever it got. A head-only reader sitting on top of an archive therefore pays for the full entry. I will keep ReadEntry as it is and have it forward to a new ReadEntryHead with entry.size as the count. ReadEntryHead resizes to std::min(bytes, entry.size), so a request longer than the entry returns all of the entry. Going through the same path means the open check, the unscrambling and the zeros left by a short read behave exactly as they do for a whole read. Clamping a separate copy of the data would still read the full entry, so that is not an option.

Above this, CPFileReader needs a LoadHead that passes the head down to both LoadFromDisk and LoadFromArchives. It should skip the size budget, because a head is not a whole file, and it should record the file size. A test should cover packed and loose files with heads of 10, 4000 and 9000 bytes against text of at least 5000 bytes, checking both the bytes returned and GetFileSize.